Today the single-run guard keeps its lock file inside the program folder. When that folder is synced between computers, the lock travels with it. On the user's other computer no process can be found to free it, so starts there can be refused. A read-only program folder also ends up unguarded. The lock should live beside the run's local socket in the user's runtime folder, and nothing should be written into the program folder. A file at the lock's name owned by another user must not stop the program from starting. The tests should follow the lock to its new place.

Right now `SingleRun` builds its `QLockFile` from the program folder joined with "kibanu.lock". The stale-lock time is zero, so only a lock whose process is gone counts as stale, never an old one. That choice is right for runs that last weeks, but it makes a copied lock dangerous. A sync tool carries the lock file to another machine, where the recorded process cannot be checked, and the start there may be turned away. Because the lock sits in the program folder, a read-only folder also means no lock at all, and the run comes back `Unguarded`.

The socket already has the placement I want. `serverNameFor` derives a per-folder name, and `socketPath` resolves it against the temporary folder unless it is already absolute. I will pull that resolution into a free helper, `socketPathFor`, and name the lock as that path plus ".lock". The lock then sits beside its socket, is per folder by construction, and never touches the program folder. I keep the folder-derived name and do not make up a second naming scheme, so the socket and the lock cannot drift apart. Tests and the process-level fixture need the location, so I will expose it as `lockPath()` and stop spelling "kibanu.lock" for the lock's path.

The shared temporary folder brings a new edge case: another user can create a file at the lock's name. `QLockFile` would then fail or wait without end. Before the claim loop, I will check whether a file already exists at the lock path and whether its owner differs from `getuid()`. If so, `claim` returns `Unguarded`, so the program still starts, just without the guard. I will widen the comment on `Outcome::Unguarded` and the class comment to match. A read-only program folder now counts as guarded, because nothing is written there.

In this test file, each test that built the lock path by hand has to use `lockPath()`. Where a test writes or holds the lock before claiming, that step must now come after the `SingleRun` is constructed, since the path comes from the object. The old-lock test checks that a later start does not even briefly create files next to the lock, so it has to watch the lock's folder, not the program folder. A `RuntimeFolder` guard over a fresh `QTemporaryDir` probably points the runtime folder there, which keeps the modification time this test's alone. The "no lock can be made" case can no longer use a file in place of the program folder. Instead I will point the runtime folder at a temporary directory held through `std::unique_ptr`, hence `<memory>`, and drop that directory after construction.

New tests should pin down the wanted behaviour. One places a lock file from another computer in the program folder: the claim is `First`, and the folder still holds only that file. One, run as root only, gives a file at the lock path to uid 65534: the claim is `Unguarded`, and the file is cleaned up afterwards. The read-only folder test flips to expect `First` and still checks the folder stays empty.

The process-level `ProgramFolder` fixture checks for the lock's existence. It needs the same switch to `lockPath()` in `heldWithin` and in the killed-run test. Any other callers of the old path probably need a look too.